Interrupting a long forecast does not stop the direct multi-horizon forecaster's predict step. With many series or a long horizon it keeps running until every prediction row is built, so the user has to wait or kill the process. Predicting should respond to a cancel request within one row of work.

Right now `FerrolindeDirectForecaster::predict` has two paths. In the first, for one series, it loops h from 1 to horizon. Each pass advances the timestamp, builds a lag feature row from the history and runs the h-th model. In the second path it runs an outer loop over horizons and an inner loop over series. That inner loop checks that the history is not empty and fills `targets`. Neither loop ever asks whether the user wants to stop, so the cost grows as horizon times series count with no way out. Other forecasters and helpers in this work are getting the same treatment through `base::check_interrupt` from `base/interrupt.hpp`.

I'll include that header and call `base::check_interrupt()` at the top of each horizon step in the one-series loop, and at the top of each series step in the nested loop. Checking per item rather than once per horizon keeps the response time bounded even when there are very many series. I am assuming the check is cheap enough to run in a hot loop; I still need to confirm that. A test should raise an interrupt partway through predict and expect the interrupt error, not a partial `ForecastResult`. The output with no interrupt must stay exactly the same.